The memory report gives only the kernel's bare free RAM as "free". That figure leaves out page cache and other memory the kernel can hand back. So on a busy Linux box it looks almost full while plenty is really usable. The free figure should show memory that programs can actually still get, and a test should check it against what the system reports.

SysInfo_Memory fills freeBytes from sysinfo's freeram times mem_unit. That number leaves out caches and buffers the kernel reclaims when asked, so it badly understates what programs can still get. The kernel already publishes a better estimate as MemAvailable in /proc/meminfo. I'll read that line after the sysinfo call, convert kB to bytes and clamp it to totalBytes. If the file can't be opened or the field is missing, as on older kernels, freeram stays as the fallback. Summing free, buffers and cached myself would double-count or miss slab memory, so the kernel's own estimate is the better source. The header comment needs to say "available (free and reclaimable)".

The existing test already parses /proc/meminfo for MemTotal. I'll also pick up MemAvailable in that loop and expect freeBytes within 64 MB of it. The figure moves while the test runs, so an exact match would be flaky. The check that freeBytes does not exceed totalBytes stays.